The benchmarks can read only the process's peak memory. When a step runs after a larger step, its memory growth does not show up in the peak, so it goes unmeasured. Benchmarks need a way to see the current resident memory at a given moment.

Right now this header gives benchmarks CPU time and `maxRssKiB`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That number is a high-water mark, so it never goes down. If a smaller step runs after a larger one, the step can allocate a lot and the peak stays put, which means any delta computed from the peak reads as zero. What I need is the resident set at the moment of the call. `getrusage` has no field for that, so I'll read `/proc/self/statm`. Its second field is resident pages, and I convert it to KiB using `sysconf(_SC_PAGESIZE) / 1024` so the unit matches `maxRssKiB`.

This needs `<cstdio>` and `<unistd.h>`. It only works on Linux. When the file can't be opened, or `fscanf` doesn't parse both fields, the function returns 0. It closes the file whether or not `fscanf` parses both fields. Any caller probably needs to treat 0 as "unknown" rather than as a real reading. A test should check that the result is positive on Linux and that it grows after the test touches a large allocation.